The screenshot tour shows the main window and a series of dialogs, but not how a network camera is added. The manual therefore has no picture of the add dialog after a connection test, and none of Device Settings with a network camera filled in. When the tour is given a real camera address through the environment, it should also capture those two views for camera 4, after the test has finished. Afterwards it must cancel Device Settings so the demo cameras stay as they were. Without an address, the tour should behave as it does now.

Today `run()` saves the main window and then opens each dialog through the `DialogLauncher`. Just before each one opens it arms `grabActiveDialogLater`, which saves whatever modal widget is active a moment later. That pattern covers a single dialog. Here I need two nested ones: Device Settings is modal, and from inside it "Add network camera…" opens a second modal `NetworkCameraDialog`. I also have to wait for a connection test, which runs asynchronously. A single delayed grab can't do that, so I'm writing a dedicated `showNetworkCamera(url)`.

The sequencing depends on modal loops blocking. I arm a one-second timer and then call `launcher.openDevices(false)`. Once Device Settings is the active modal widget, the timer fires. Inside it I arm an 800 ms timer and call `devices->openNetworkCamera()`, which blocks in the add dialog's own loop. When that second timer fires, the add dialog is active. I fill it in, picking list index 3 for camera 4. If `netcam::parseCameraUrl` succeeds, the URL field gets the address without credentials and the user and password fields get the parsed values. If parsing fails, the raw text goes into the URL field unchanged. Then I call `test()`.

The test result isn't immediate, so I poll every 200 ms on a QTimer owned by the tour, counting elapsed time in a shared int. I stop once `testRunning()` is false, or after 12000 ms so an unreachable camera can't stall the tour. Then I save "station-network-camera-test" and accept the add dialog. Control returns to the devices timer callback. I process events so the filled row is painted, save "station-devices-network-camera", and reject Device Settings. Rejecting it is what leaves the demo cameras untouched. Each single-shot timer checks with `qobject_cast` that the expected dialog really is active and quietly gives up if not. I chose that because a missing screenshot is better than clicking into the wrong window.

The whole step runs only when the environment variable holds a camera URL. Without it, the tour proceeds as before. I place it after the offsite copies and before the preset menu popup.

The station headers have moved into subfolders, `core/capture` and `core/hub`, so the includes here need updating. I also need the netcam URL header, the network camera dialog header, `QComboBox` for the camera list, and `<memory>` for the shared counter. A check should run the tour with and without the variable set. It should confirm that both images appear only when the variable is set, that the test screenshot is taken after the test has ended or after the 12-second limit, and that the demo camera setup is unchanged afterwards.